Nothing checks what the letter grid actually draws. The editor tests confirm how letters are numbered and that the grid is visible, but not the picture itself. A layout mistake could go unnoticed: wrong cell size, wrong centring, wrong row count, a number drawn on a space or full stop, or a used letter still showing its character. I want a test that pins the grid picture for a quotation long enough to span several rows, with one letter already taken by an answer. The numbering test should stay focused on numbering.

The editor produces a GridPicture in ed.view.grid: a width, a height and a list of DrawOp entries. Each entry is a Box or a Text with coordinates, colours, a border and a fill. The existing NumbersEveryLetterButCountsOnlyAToZ test only asserts gridVisible. It also checks the quote box text, the total-letters caption and whether controls are enabled. Those three checks are about view state around registration, not about numbering, so I am dropping them from that test. The letterPool and positionLetterNo checks carry its purpose. What is missing is any check of the drawing itself.

For the input I take "ab c." followed by 80 x's, which is 85 characters. The first five cover every kind of cell: letters, a space, and a full stop. With 17 columns, the 85 cells fill exactly five rows. That lets me state the height as five cell heights of 512 plus 400 of margin. The width should be quoteBoxWidth plus 10. After registering, I accept question "q" with answer "ab". That way cell 1 holds a letter taken by slot A, and I can tell a taken letter from a free one.

I count cells as Box ops with a black border whose x-extent is 512 + 12. I expect exactly 85 of them. The filter has to be that narrow because the grey fill for the space, and possibly other boxes, are also Box ops and must not be counted. The grid is centred in a 9600-wide area, so the left edge is (9600 − 17·512)/2. Cell c starts at that edge plus (c − 1)·512. The number baseline is 200 + 64 − 60 and the letter baseline is 200 + 512 − 96 − 290. I spell these as sums rather than single numbers so a reader can see which offsets they come from.

A small helper, textAt, returns the Text op drawn at a given (x, y), or an empty op if there is none. Then "nothing is drawn here" reads as comparing the text to the empty string, and I avoid searching inline in every assertion. For cell 1, I assert a red "1" at the number position and a blue "A" label near the right edge. There must be no letter at the letter position, because a taken letter shows its slot instead of its character. The space in cell 3 must have a light-grey fill and no number. Cell 4 is the free C. It should carry the red number 3, because the space is skipped in the numbering, and show "C". The full stop in cell 5 shows "." and has no number.

The edge cases I care about follow from this. The space and the full stop get no numbers, just as positionLetterNo gives them 0. The last row is full, so the height is exact. A taken letter hides its character. Cells 2 and the x-run only count toward the box total, because I don't want to tie the test to how the rest of slot A's letters are labelled.

The test uses std::count_if and std::any_of, so the file probably needs &lt;algorithm&gt; if it does not already get it through another header. The colour constants kRed, kBlue, kBlack and kLightGrey, and the DrawOp kinds, have to be reachable from the test namespace. I'll check that they are before building.